When the mid start date/time is recalculated in the main form, only the measurement start in the shell's own state is updated. The conversion/reconstruction side keeps a stale start date and time. Both should follow the same computed start so that reconstruction stays consistent with the measurement.

Today TMainForm::CalcMidStartDateTime computes a start from core.MidImage, the logger type and the firmware version, passing showErrors through. It writes only state_.MeasStartDate and state_.MeasStartTime. The conversion state keeps its own ReconStartDate and ReconStartTime under Recon, and nothing here refreshes them. So after a new image is loaded or the logger type changes, reconstruction probably keeps working from an old start. The simplest fix is to set those two Recon fields from the same start value right after the measurement fields, through the Conversion() accessor. That means including the conversion state header in this file.

I could instead make the reconstruction code read MeasStartDate from the shell state. But the Recon fields exist, so other code probably reads them directly. Setting them here keeps one point of truth for each recalculation. I still need to check whether the user can edit the recon start on its own. If so, this recalculation will overwrite that edit, which is probably intended, but it is worth confirming. A test should recalculate with a known image and check that both pairs of fields hold the same date and time.